The stalled-node guard stops a run only after a fixed 1000000 passes that leave the input unmoved. That makes the runaway test slow under the sanitizers. The limit should be adjustable on each compiler, so tests can use a small one and other callers can tune it, while the default stays 1000000.

Today TSwmCompiler::MaxStalledPasses is a static constexpr of 1000000. TSwmNode::RunChildLoop counts passes where the current stream and its position stay the same. Once the count reaches that constant, it raises ESwmRunawayModel with the count in the message. Nothing can lower the limit, so the stalling test in RunawayModelsEndInAMismatch has to spin a million times, and that is slow under the sanitizers. I rename the constant to DefaultMaxStalledPasses and add a public int64_t MaxStalledPasses member that starts from it. This sits next to the other per-run settings, such as TraceHook and KeepPartialResult. RunChildLoop then reads mCompiler.MaxStalledPasses for both the check and the message. Any other code that uses TSwmCompiler::MaxStalledPasses as a static will no longer compile, so I probably need to search for those uses.

In the test I compile the stalling model first. I check that the compiled model starts at 1000000, so the default stays pinned. Then I set the limit to 1000 and run the model. The message has to report 1000 and still name node 'L', which shows that the configured value drives both the cutoff and the text.